The render callback costs more per buffer than it needs to, even for songs with no loop region. The hot loop that sends events and pulls audio should cost about what it did before loop regions existed, and a song without a region should not pay for region handling on every chunk. Loop regions must keep working: the song turns back at the region's end, ends after the last pass, and plays on to its own end after a seek beyond the region. The benchmarks should also time a seek in a song of a million events on the user-interface thread.

Today RenderEvents keeps its position in a Cursor record of nextEvent, renderedBytes and filled. It passes that record's address to Pull on every chunk, to FinishReplay and to TurnAtRegionEnd. Because the address escapes, the compiler probably keeps all three fields in memory across calls into BASS, so the inner loop reloads and stores them each time. The loop also carries the region pointer and a `more` flag in every iteration, although a region end and a replay are rare. That overhead is what I want to remove from the common path.

My plan is to split Pull. The new Pull takes a destination pointer and a chunk and returns how many bytes it delivered, filling silence when the instrument gives nothing. A small PullAt keeps the old cursor-moving form for FinishReplay. RenderEvents then copies the cursor into locals and runs a plain inner loop over them. When events run out before stopEvent and a region is in effect at its end, the loop sets a `turning` flag and breaks. The outer loop then builds a Cursor, calls TurnAtRegionEnd and copies the record back into the locals. I mark FinishReplay and TurnAtRegionEnd noinline so their bodies do not swell the hot function. The final stores move into EndCall, which both the early exit and the normal exit use.

The early exit changes meaning slightly. If a pending replay fills the buffer, I return at once with the cursor stored and no end bit. Before, control fell through, and a song with no region could report its end while a replay was still unfinished. I think returning early is the correct behaviour.

The old test for being past the region compared cursor.renderedBytes against region->endBytes once per call. That no longer works when I look the region up again inside the loop. By then the cursor of a song that has been seeked past the region is beyond endBytes, and a fresh comparison would read as "at the end, turn back". So I need a fixed fact rather than a comparison: a pastRegion flag that says the cursor is beyond the region until the song turns. RegionInEffect returns null while the flag is set. LoopSyncProc clears it when the song wraps to its start, and InitPlayerState clears it. Whatever moves the cursor, probably the seek path and possibly the code that installs a region, has to set it when the new position lies past endBytes. I still need to look at those paths, because a region that becomes effective while the cursor is already past its end would otherwise turn back at once. I also read the region again just before the turn. If the controller has taken the region away meanwhile, the song simply goes on.

Some edge cases need care. A cursor exactly at endBytes should still turn, since the loop tests with `>=`. A region whose last pass is done should end the call with the end bit through regionDone. The end test at the bottom still uses the region read at the top of the call, which matches how stopEvent was chosen.

Tests should check several things. A song with a region loops the given number of passes and then ends. A seek past the region plays to the song's end and loops from the start, and the region applies again after that wrap. Removing the region mid-song continues playback. A replay that fills the buffer resumes on the next call. Alongside the render benchmark I add SeekInAMillionEvents, so the cost of seeking stays visible as the loop changes.